The virtual-object dictionary generator has a problem with objects whose data type the classic stack cannot store, such as INTEGER64. The generated file is supposed to name a data-type class for the object, but no such class exists for that type, so the output does not compile. A run that hits such an object should fail with an error that names the object's index and the type. It should also leave any existing output file untouched, so the user gets a clear message at generation time and not a broken build later.

The generator already treats an unknown object type as a run error. The existing test for that checks that the error text names the index (0x2300) and that a previously written gen_vobjdict.c still reads "old". A known CANopen type with no storage class in the stack is a different case. Type code 21, INTEGER64, is the example. The model checker elsewhere now reports such types as "not supported by the stack" and names them by their type name. The vobj dictionary generator probably looks up a class name per type and writes whatever it gets, or writes a guess. I want it to refuse in the same way it refuses an unknown object type. That means setting the error, putting the index and the type's name in the text, and writing nothing.

I'll add a test that builds a virtual project with one variable at 0x2301 using virtualSub(21). It pre-writes "old" to the output path and runs the generator. It then expects runGenerator to return true with hasError set. The error text must contain both "0x2301" and "INTEGER64", and the failure message should print the text. The file must still read "old", which pins down that no partial output is written. The other unsupported types, UNICODE_STRING, TIME_DIFFERENCE and unknown codes, probably go through the same path, but this test covers only INTEGER64.